The standalone dialog launcher can already open several designer dialogs by name, such as the options editor, but it has no way to open the report options/properties editor. A "report" entry is wanted. It should fill in sample report metadata and a template folder, and take an optional second argument that picks the starting tab, so every page of that dialog can be checked by hand or captured for screenshots.

Today main() looks at the dialog name in `which`. For each known name it builds a dialog against sample data and returns 0 or 1 depending on whether the dialog was accepted. For any other name it prints "unknown dialog" and returns 2. The report editor form is not one of those names, so I add a branch for "report" in the same style. It sets ReportOptions()->Name and Author, so the general page shows something other than blank fields. The form also needs a TkvlTemplateFolder. I give it a fixed path and a lambda that returns two fake template files, so the template list fills without touching the filesystem. The launcher doesn't need real templates.

The tab index comes from argv[2] only when argc > 2, and defaults to 0. The text goes through toInt(), which gives 0 when the text isn't a number. A number past the last page goes straight to setCurrentIndex, and I need to check how QTabWidget handles that. It probably just keeps the current page. This relies on the form exposing its QTabWidget through Tabs(), and I need to check that accessor exists. The new includes bring in the form header, the options header and QTabWidget. A check should confirm that "report" opens on the page given by the number, that it falls back to the first page when no number is passed, and that accept and cancel still map to exit codes 0 and 1.